The main window has no working audio CD playback: the CD engine slot holds a placeholder, so the player cannot play a disc or open a Track02.cda-style address. The CD device code lives in the separately loaded media module, and the application needs a way to obtain it from there so the CD engine can be put in place.

Today the MediaModule header exposes only two entry points into the loaded media library. CreateControl wraps the libmpv player, and ProbeHeader reads media headers; both return nothing useful when the module fails to load. The CD device also lives in that module, but the application cannot reach it. Nothing is exported for it, so MediaView keeps an UnavailableEngine for kEngineAudioCd. I am adding a third symbol name beside kControlSymbol and kProbeSymbol, plus a static CreateCdService that returns a unique_ptr to CdService, or null when the module is absent. CdService only needs a forward declaration here, matching how MediaPlayerControl is handled.

In the implementation file, the loader resolves the new symbol next to the other two and treats the module as unloaded if any of the three is missing, so the module is never half-loaded. MediaView gets a SetEngine method so the frame can install the CD engine before that kind's window exists. Tests should cover the CD Audio menu entry being enabled and playback starting at track 1 from a disc image. They should also check the parsing of Track numbers from .cda command-line addresses.